The range-check code that builds out-of-range messages, and the import tests that check those messages, are not laid out the way the project's formatter wants. Some lines run too long or are deeply indented. Bring them into line without changing any behaviour or message text.

In InRange, `read` comes from a nested conditional. Without a stored unit it uses RangeValueText. If FarBeyondRange holds, it uses FarBeyondText. Otherwise it uses NumberBeyondBound, picking range->Min as the bound when the value is below it and `upper` otherwise. Because the whole expression is aligned to the `=` column, the last branch is pushed far right and wraps awkwardly. Several test entries in the other file also break the line limit; the volume case is the clearest. This is most likely what trips the format check.

I only reflow the code. I am not rewriting it as if/else or moving it into a helper, because the goal is layout alone. I must keep the order of the conditions and the `value < range->Min` comparison exactly as they are. In the tests, the long expected string is split into two adjacent literals. Those literals must join into the very same text, "(read as 120000 l).", so every existing expectation should still pass as it stands.